The window tests repeat themselves. Three layout tests each build the same list of font sizes by hand, so adding or changing a size means editing every copy, and nothing records why several sizes are checked at all. The defaults are spread across two tests: one covers unreadable stored settings, the other the default folder with nothing stored. A few checks also pin details no user sees. I want one shared set of font sizes, one test of all defaults, and no assertions on internal details, so the suite is shorter and easier to change.

Three data functions, mainLinkFieldGrowsToFourLines_data, mainFooterFitsTheNarrowestWindow_data and listRowsStayInsideThemselves_data, each add a "points" column and one row per size in {9.0, 12.0, 14.0}, named with "%g pt". They are copies. If someone adds a size to one, the others silently lag behind, and nothing says why several sizes matter: rows that overlapped at one size went unnoticed when only one was tried. I'll move the column and rows into one static helper on TestWindow, outside the private slots so QtTest does not treat it as a test, and give it a comment with that reason. Each _data function then just calls it. Row names and values stay exactly as they are, so the test output stays comparable.

Defaults are tested twice today. mainUnreadableSettingsReadAsDefaults writes one bad value (an unknown format, a playlist flag that is "maybe", a relative folder) and checks that the picker shows "Video — up to 1080p", the playlist box is unchecked, and the folder label shows the default path. mainDefaultFolderIsTovikInMovies opens the view with nothing stored and checks that the default path is the Movies location plus "/Tovik", under home, and the rest of what it checks about that folder. Both describe one rule: whether nothing is stored or the stored value does not read as its kind, the user gets the best video, no playlists, and a Tovik folder in Movies that is not made yet.

I'll merge them into mainDefaults with a first row, "nothing stored", that has an empty key and an empty QVariant. The test writes to QSettings only when the key is not empty, since storing under an empty key would test something else. Every row then runs the same checks. The format and playlist checks stay. The Movies checks from the old folder test now run for every bad value, not just for an empty store. Both old tests already compare against the same default, so I'll drop the separate label comparison from the merged body and let the carried-over folder checks cover it. I still need to confirm those later checks look at what the label shows and are not only about the path string, or else add one back.

Once the "nothing stored" row checks that the picker shows the 1080p entry, the QCOMPARE of formats->currentIndex() to 0 in the format-list test repeats that check. It is also weaker, because it depends on the order of the entries. I'll remove it. That test still checks the entry texts in order and the key presses after it.

In the window test, QCOMPARE(window.objectName(), u"main"_qs) checks an internal name that no user sees. The title, the minimum size and the menus are what matter there. I'll remove it, but first I should search for anything that looks the window up by that name, since other code may rely on it.

The two default tests run in the same process and share the Tovik settings. I assume initTestCase or a per-test cleanup clears the store, as the old unreadable-settings test already relied on that. Otherwise a stored value from an earlier row could leak into "nothing stored". After this, QtTest should list mainDefaults with four rows and each layout test with its three font-size rows, and every row should pass with the same assertions as before, minus the three dropped ones.